Pressing "Continue" in the sign-in dialog freezes it until the account service answers or the time limit runs out, so the user cannot cancel a slow sign-in. The dialog should keep responding while the service is asked, and the change-user tests must still hold.

The dialog is changing so that "Continue" starts the service request and returns immediately, while the dialog keeps handling events. The answer arrives later. On a refused typed sign-in it shows an error box and leaves the dialog open. On a successful typed sign-in it stores the name and password, and on any success it ends the modal loop. The ChangeUserTest helpers assume the old flow: the SignInAs comment says the press returns only after the service answered, and the stillOpenWithOldAccount predicate only checks that a TSUserDialog is modal and that CurrentAccount::Username() is still kOldUser.

Under the new flow that predicate is already true while the request is still in flight. A refusal case could then pass before the refusal has been handled, and it would not catch a sign-in that later succeeds. I want the predicate to also require that the dialog is no longer signing in, using the dialog's SigningIn() query, so the check waits for the answer to land. I also need to update the SignInAs comment to describe the non-blocking press. The refusal cases should then pin down three things at the point the wait ends: the dialog is still open, no request is pending, and the old account is unchanged.